Two gaps in the shell's public interface. Deep links reach the application only as a text event carrying a JSON array, so every application has to parse that payload itself. Any malformed text then has to be handled in application code, even when the shell already holds the URLs as a list. Separately, when a page sends a call whose argument object repeats a key, the parsed arguments silently keep the last value, and a command handler cannot tell. I want deep links handed over as a list of URL strings, in order. I also want each call to tell its handler which keys were repeated in which argument.

Today the native side turns each deep-link argument into text with `texto_json(Json::array({a}))` and raises it through `notificar("deep-link://new-url", …)`. The application-side listener then reparses it with `leer_enlaces`, which rejects anything that is not a clean array of strings. The test double's `simular_enlace` forwards the raw payload the same way. So the URLs go from vector to text and back, and the validation lives in the app. I want `Constructor::enlaces` to take an `AlRecibirEnlaces` callback, stored beside `al_segundo_arranque_` on both the builder and `App`, plus a `recibir_enlaces` entry that the backend calls, just as `segundo_arranque` exists for second launches. `deep_links` calls it with one URL per matching argument. The double parses its payload text into strings and drops the whole delivery if it is not an array or holds a non-string. The app listener keeps only the absolute-URL check, under a new name. Whether `recibir_enlaces` still emits the old event, and what happens when no callback was given, needs a look in its definition.

For repeated keys, nlohmann's parser keeps the last duplicate with no trace. Rejecting such messages outright would break pages that send them today. Instead I record them: a `Repetidas` map from argument name to the keys seen more than once, filled by a watcher on the parse events for `args`, at depth three. The key set resets at each argument's object start, and each key is listed once however often it repeats. `Llamada` gains the field, set from `MensajeDePagina` in `al_mensaje`. The test double's `llamar` accepts one with a default, so existing callers keep compiling.

Tests should pin down these cases. A key repeated three times appears once. Repeats in different arguments stay separate. Repeats outside `args`, or deeper than the argument object, are ignored. A non-array or mixed-type link payload delivers nothing. Several URLs keep their order.